The split and join tools print an error for an operand they cannot handle, whether it is a missing file, a directory, a piece they cannot create, a full disk, or an output that would overwrite the input. They go on to the next operand, but they still exit with status 0. A script that runs them cannot tell a partial failure from success. Any run that reports an error should end with status 1, while still processing the remaining operands. Separately, the large-file split test is slow and should stay meaningful at a much smaller size.

Today every failure case in the split tests expects status 0 next to a non-empty error stream. This holds when qvsplit cannot open a missing file or a directory, and when it cannot create f.002. It holds when it hits "No space left on device" on f.001, and when it refuses to write f.001 or g.002 over a hard-linked input. The same goes for qvjoin when f.001 does not exist after an empty split, and for a name of 5000 'z' characters. Those expectations pin down exactly the behaviour users object to: errors go to stderr and the status says nothing went wrong. The front-end tests for the other tools encode the same thing, for example qvjoin's "Error : File -s.001 does not exist" with status 0.

The fix in the tools is to remember that some operand failed and return 1 at the end, without stopping early. The tests keep the expected stdout and stderr exactly as they are, including "Writing file ok.001" after the two failures. Only the status in each of these results changes, to 1. That keeps "report and go on to the next operand" fixed while the final status changes. I won't loosen any of them to a check for a nonzero status. An exact 1 matches what the no-arguments case of qvjoin already returns, and it keeps the distinction from other codes like 126 that the harness uses when exec fails.

Edge cases need care. A successful run that also shows help, such as qvsplit a -h b, must stay at 0. Help is not an error, and b is simply not split, which the test already checks with b.001 absent. In the round trip, splitting an empty file gives no pieces. The join that follows now fails with status 1 and must still leave no f behind. The options case with -H, -help and the rest becomes a run of "Couldn't open" errors and so ends at 1 as well.

While I'm editing the interleave test, I'd rather stop spelling out qvsplit's usage text inline. The front-end tests carry their own copies of all four help texts built from program_name. A shared help_text in the harness lets both files agree, and it keeps the name right when the tools under test are the Windows programs.

The large-file round trip currently writes 300 * 1000 * 1000 + 7 bytes, which is costly for what it checks. What matters about size is the point where the piece numbers grow from .099 to .100. A length of 100 * B + 7 gives n / B + 1, or 101 pieces, so it crosses that boundary at a fraction of the cost. I'll say that in a comment so the size isn't "fixed" back later. B probably comes from common/block.h, so I'll include that header directly rather than rely on getting it through another include.

The other tool tests need the same status updates wherever an operand fails: join with missing bases, and the split options case. The harness gains help_text. After the change, I'd want the suite to pin down the following. Every reported failure yields exactly status 1 with unchanged messages. Later operands are still processed. Help and version alone still give 0. The 101-piece round trip reproduces the file byte for byte.